The paint-into-placement step still shares its two canvas-sized passes over the cores with OpenMP pragmas. One of them reduces min/max over array sections plus a logical OR, which needs a newer OpenMP than some toolchains provide. The rest of the painting code is moving its row loops onto the project's own worker threads, and this file should follow. The placement grown from a painting must come out exactly as it does now, at the same speed, whatever the thread count, so that large pictures stay responsive while OpenMP use goes away.

Today PaintIntoPlacement runs two row loops under OpenMP. The first walks every canvas row, comparing `after` against `before`. It writes the per-row `changed` bytes and, for each changed pixel, folds its image-space coordinates into `lo[2]` and `hi[2]` and sets `any`. It relies on `reduction(min : lo[:2])`, `reduction(max : hi[:2])` and `reduction(|| : any)`. The second loop, run only when `any` holds, resamples the source into each of the `Q2` rows of the grown image.

The array-section min/max reductions need a recent OpenMP, so they probably limit which compilers can build this code. They also tie this file to a second threading system alongside the project's worker threads. Sibling files are switching their row loops to the shared parallel helpers, so I want this file on the same footing: a static row split and the same results.

For the reduction I'll gather the three values into one small local struct. Its defaults are the reduction identities: infinities for `lo`, negative infinities for `hi`, and false for `any`. Each worker gets a copy to fold into, and a join takes the elementwise min and max and ORs `any`. I considered keeping separate reductions, or a min/max joiner like the one the bounding-box code uses. But two doubles each way plus a bool don't fit a plain tuple join well, and an explicit join is clearer. Inside the body I'll bind `lo`, `hi` and `any` as references to the part, so the per-pixel code stays untouched. Afterwards I'll expose the final values under the same names, so the `grow` logic and the `if (any)` test below read as before. The `changed` rows are written by exactly one worker each, so they need no joining.

The second loop becomes a plain parallel-for over `int64_t` rows, with the type given explicitly so it matches `Q2`. `P2` is captured by value alongside the reference capture, to be sure the inner loop bound is a plain copy inside the lambda. Any early `continue` at row level would have to become `return` in the lambda; the row bodies here probably have none at that level, but I'll check. An empty canvas (H of 0) must yield the identity, which leaves `any` false and skips resampling. The join must be order-independent, and min/max/OR are, so results don't depend on how rows are split.

A test should paint onto transformed objects and check that the grown placement, the resampled pixels and the change mask match the serial result for one thread and for many. It should cover an unchanged canvas (no growth, `any` false) and paint past each edge, so `lo` and `hi` on both axes are exercised.